The ChangeType fuzzer aborts on valid dates. For any value that converts, it writes the value as culture text, parses that text back, and requires the same value. A culture's text for a DateTime loses fractions of a second, and for some cultures the century as well. The parsed date then differs and the harness aborts on a correct result. For dates, the check should be that the culture text parses and that the round-trip form ("o") returns the identical date.

Today FuzzChangeType skips NaN doubles and the Object and String targets. Every other result is turned into text with the chosen culture, converted back to the same target, and compared with Equals. That comparison is too strict for DateTime. A culture's default date text drops sub-second ticks, and where its short date pattern writes two year digits it also drops the century. So a date from arbitrary fuzz input with fractional seconds or an unusual year comes back different even though nothing is wrong. Numbers and decimals are fine with the strict check; the header comment already notes that decimals round-trip with the same scale.

I still call ChangeType on the written text for every target, dates included. That keeps the requirement that a culture's date text parses, and any exception other than the documented ones still aborts. For a DateTime result, I then skip the Equals check. Instead I write the date with the invariant culture in "o" format, read it back with DateTime::ParseExact, and compare Ticks, continuing the loop once that passes. I compare ticks and not the whole value, probably because Kind handling varies. This needs the DateTime header, and the header comment has to describe the weaker rule for dates.